The demo command writes before.png, after.png, side-by-side.png and curves.svg into the given folder without checking what it is about to overwrite. If the input picture or the chain file sits in that folder under one of those names, the demo destroys it. The demo should refuse such a run before it writes anything, the same way batch output refuses to clobber its inputs.

Today Demo builds the four output paths only after it has created the folder, read the picture and run the plugin chain. It then writes them straight away. Nothing compares those targets with the picture path or the chain path. If someone runs the demo with a picture called after.png in the target folder, or keeps the chain file at curves.svg, that input is silently overwritten. The check has to happen before create_directories and before any read, so a refused run leaves the disk untouched. That means computing paths up front from dir.

The code already has RefuseUnsafeBatch, which takes a plan of PlannedWrite entries (source, target) plus extra protected files. I would rather reuse it than write a one-off comparison, so the demo follows the same rules as batch mode, including whatever path normalisation it probably does. Each of the four targets gets the picture as its source, or "-" when no picture is given and the test picture is generated. The chain path, when present, goes in as the extra protected file. I still need to check how RefuseUnsafeBatch treats "-" as a source. Tests should show that a picture named before.png or a chain file named curves.svg inside the folder is refused and stays unchanged, and that a normal run still writes all four files.